The tray now needs a launch-at-login item and a CLI installer, so the set of services it is built from has grown. The screenshot test and the tray test each build that set by hand from the app-state fixture, which no longer fits. Both tests should get the full tray service bundle from one shared place so they keep compiling and stay in step.

The screenshot test derives from the app-state fixture and builds its TrayServices inline from state(), settings, battery, thermal, watcher, cooling, runner, lid and watchdog. The tray test does the same thing through its own services() helper. The daemon's TrayServices now also carries a login item and a CLI installer, so both hand-built copies fall short. I could patch each copy, but a third copy would drift in the same way. So I am moving to one shared tray fixture that owns the extra pieces and hands out a complete services(). The screenshot test then derives from it and takes const TrayServices services = this->services(), and TrayTest becomes a plain alias of it. I still need to check that the fixture's login item and installer point at test paths and never at the real home.

The tray's quit path now probably runs through the tray actions instead of calling quit straight away. That is why the tray test runs loop.runUntilIdle() after triggering "Quit Vigilo" and before it checks quit. The screenshot test already runs the loop until idle after building the tray, and WindowShelf and Tray still get the same services object as before. The screenshot test is disabled, so it mainly has to compile. It should still render the menu, status and dashboard with the new fixture.